Undoing a restart brings back the world and generation, but the population chart and the log file stay as the new run left them. After undo or redo, the log file and the chart should match the state they belong to, including lines and samples that undo had cut.

Today the commands header exposes the undo and redo commands and undoHistory(). The chart keeps its own samples, so undo has no way to read them or put them back. A restart starts both the log and the chart afresh. An undo probably cuts them back to the restored generation. Either way, the earlier content is gone. Each snapshot should carry the log text and chart history where what follows would lose them, with null meaning "cut the current one back". An alternative would be recomputing the chart from the log, but the log holds only what was logged and may not exist at all when logging goes to "-" or a write failed. So I capture copies instead.

The header needs chartHistory() for reading and observeChartFrame() for each drawn frame. The frame hook runs on the user-interface thread, while captures happen on the simulation thread during a restart, so the implementation needs a lock. Tests should drive undo past a restart and back. They should check that the file text and the chart generations match exactly, and that redo restores the cut lines and samples.